The test X session sometimes hangs for good. We start Xvfb and openbox, wait until `wmctrl -m` reports Openbox, and then treat the window manager as ready. Now and then a window the program maps right after that point is never managed, so it never shows, and the program waits for it forever. The session should count openbox as started only once it really manages new windows. If it never reaches that state, startup should fail within a bounded time, with a clear reason and the openbox log, and should not leave a hung test.

Right now StartWindowManager launches openbox and polls `wmctrl -m` every kPollMs for up to kWindowManagerStartMs. It returns true as soon as the output contains "Openbox". It stops early if the process ends, and otherwise it records why, appends the openbox log and calls Stop(). The trouble is that openbox names itself a little before it starts managing newly mapped windows. A window mapped inside that gap is never managed, so the name check alone is not a readiness signal.

I keep the name poll but let it only set a `named` flag and break. Then I add a second check. ProbeWindowManaged starts an xmessage titled "gkmenu-probe" under the session's Env() and polls `wmctrl -l` until the title appears among the managed clients or kProbeMs runs out. It stops the probe in either case. A probe that lands in the gap may never be managed, and waiting longer on it would be pointless, so each retry starts a fresh window, up to kWindowManagerProbes. I could sleep a fixed delay after naming instead, but that only guesses at how long the gap lasts. I could also lengthen the existing loop, but that cannot rescue a window that was already lost. Asking openbox to list a real client proves the thing we actually need.

Failure paths need care. If openbox named itself but managed no probe, `why` must say so and include the probe count. That message is set before the existing fallback, which only fills `why` when it is still empty, so the fallback stays in place for the other cases. StartProcess failing for xmessage just means that probe returns false. The header comment and the private declaration need updating too. A test should check that a window mapped right after startup always gets managed, and that a window manager which never manages clients makes startup fail with the probe message and the log, without hanging.